The sign-in window has three problems. In school-server mode, the pupil list opens with the first pupil already selected, so pressing Enter straight away signs the pupil in under someone else's name. Nobody should be selected until the pupil actually chooses.

In e-mail mode, a name or class pasted from a spreadsheet or document can carry line breaks or other control characters into the run and its report. The boxes should hold exactly the cleaned text the run will use.

Finally, the exercise window that sign-in opens is never owned by anything. It should be cleaned up before the state and host it depends on go away.

In `LoadProfiles` the combo box fills with `addItem`, and `QComboBox` makes the first entry current as soon as it arrives. `Confirm` already beeps and refuses when the index is negative, but it never sees a negative index here. The fix is to call `setCurrentIndex(-1)` right after the loop. Making the list look empty is not enough; the list has to really have nobody selected. A test should drive the window by keyboard only, against a two-pupil file. Enter at once, and Enter after Alt+V, should each beep once and start nothing. Down, Down-Down, and Tab then End should sign in the expected surname and class, and the window should hide.

For the text boxes, I want every route covered: typing, pasting and `setText`. A validator does this in one place, and every `QLineEdit` built by the helper lambda gets one. It always answers Acceptable and rewrites the input through `signInText` from `signin/typedtext.h`. That way nothing is refused and the box simply shows what the run will hold. Cleaning can shorten the text, so the cursor position has to be clamped to the new length. The test should cover paste, insert and set. It should also check how a text at or just over the `maxLength` behaves, so that what the box shows and what `Confirm` stores always agree.

`Confirm` currently creates a `Zkouseni` with no parent, relying only on `WA_DeleteOnClose`. If the pupil never closes it, it lives on past the `WindowContext` state and host it refers to. I'll keep it in a `QPointer<Zkouseni>` member, which becomes null if the window closes itself, and delete it in a new `~Welcome`. Deleting a null pointer is harmless. Parenting it to the dialog would instead tie its visibility and window type to a dialog that `done()` hides. The existing tests that delete `shownExercise()` themselves should still work, because the guarded pointer clears.